The pkzip tool and the drive map do not yet handle every local file name. A name that holds a backslash cannot be given a Windows path at all. Names with quotes, line breaks or bytes that are not UTF-8 are not known to come back from the archive under the same bytes. The tool's command words also need a strict reading. A path that begins with "-" or "@" must stay a path. An option placed anywhere its command does not expect it must make the tool refuse the whole command with its usage text, leaving the archive and the output folder untouched.

The drive map now turns every host name byte that a Windows name cannot hold into a carrier code point. Quotes, control characters, backslashes and bytes that are not UTF-8 all get one. The map turns the carrier back into the same byte on the way in, and the tool job refuses any script or list line that a name would break. That covers the pieces one at a time. Nothing yet proves that the pkzip tool, driven the way the program drives it, keeps a name intact from the file on disk to the archive and back to disk. Nothing pins down how the tool reads its own words either. I want tests in the pkzip suite for both.

For the words, the risk is a line with quotes. If such a line slips through, or if the tool's parser is lenient, a name could end up in an option's place. The first entry in my refused set, the archive followed by "-del" and a list file, is exactly that shape. So the rule I test is positional. Each command has a fixed order of option, archive, list and output folder, and anything out of order is refused with exit code 2 and "usage:" on stderr. That covers an option after the archive, a list before the archive, "-overwrite=all" before "-extract", a stray trailing "-dir=root", "-path=root" given twice, "-path=root" before "-add", a bare "@", a trailing "-del", an empty word and no words at all. After each refusal the archive bytes must equal what they were and "out" must not exist. That shows the refusal comes before any work. I still need to check how the tool parses today, because it may accept some of these orders now.

The other half matters as much. The same words in a path's place are paths. An archive named "-del" is listed when it is the only word. "@l.zip" is a valid archive for "-add", and "-extract" is a valid output folder. A later "-del" with the archive named "-del" removes its member and leaves v.zip alone. Taking every leading "-" or "@" as an option would pass the refusal checks and fail these, so the test keeps the parser from drifting toward a prefix check.

For names, I build one file for every byte from 1 to 255 except "/" and ".", each inside "f" and ".txt". I add the awkward whole names as well: a lone quote, a backslash, a colon, embedded line feeds and CRLF, a literal carrier code point, a stray 0xff 0xfe, "C:x", "-del", "@l.lst" and "a\..\b". They all sit in a folder whose name itself holds a quote, a line feed, a backslash and 0xff. A literal carrier in a name has to round-trip too. The drive map's exact cases suggest it does, by being carried byte by byte.

I run it with folders and with bare names. Each pass adds by Windows path, takes the member paths from the listing, and extracts by exactly those listed names. Every file must read back its own "file i" content under its own bytes, and a find count must show no extra files. Then I remove by the listed names and expect an empty archive. The removal step matters because it feeds listed names back through the list file, where a line feed in a name is what the job now refuses unless it is carried.

Alongside this, the drive map test that expected a backslash name to fail has to go, since that name now maps. Running both passes in one test clears "out" and "names.zip" between them so the counts stay honest.